In the writing exam, when the learner clicks the play button to hear the recording, the focus goes back to the answer box with the whole answer selected. The next key then replaces what was already typed. Typing after playback should continue after the existing answer, as it does without the click, so work in progress is not lost.

The answer box in ExamWritingSkills is created in CreateControls and styled with UseAnswerLook. Nothing handles its focus. When the focus comes back to it, for example after the play button returns it, the toolkit selects all the text, and the next keystroke overwrites the answer. I can't clear the selection inside the focus handler, because the select-all probably happens only after the handler returns. So I bind wxEVT_SET_FOCUS to a new private OnAnswerFocus, which calls Skip and then uses CallAfter to check the selection once the toolkit is done. I move the caret to the end only when the selection runs exactly from 0 to GetLastPosition and is not empty. That way an empty box, or a partial selection the learner made on purpose, is left alone.

The header needs the declaration. The test should do a real click on play after typing "8j", wait until the focus is back in the box, then type one more key. The stored answer must be the full three-character word, not just the last character.